Creating an image from an HBITMAP that has no palette should copy its pixel colors exactly and treat the result as opaque. Today the copy goes through Cairo compositing, which reads the source's unused alpha byte. Pixels whose alpha byte is zero or arbitrary can come out wrong, so the resulting image can differ from the bitmap it came from.

When no palette is set, CreateBitmapFromHbitmap makes an RGB24 surface the same size as b->surface. It then draws the source onto it with cairo_paint and CAIRO_OPERATOR_SOURCE. Painting treats the source data as premultiplied pixels with a real alpha. In a palette-less bitmap that alpha byte carries no meaning, so colors may not come through as stored, probably worst where the byte is zero. The comment already says the alpha byte is unused. What I want is a byte-for-byte copy of the color data, with nothing interpreting the alpha. A different operator or a source pattern would still go through compositing.

Both formats store each pixel in 32 bits. So I copy each row with memcpy, width times 4 bytes. I still read the stride of each surface separately rather than assuming they match. Before reading, I call cairo_surface_flush on the source. After writing, I call cairo_surface_mark_dirty on the copy so Cairo drops any cached state. A zero width skips the loop. The existing OutOfMemory check on the new surface stays. The file probably needs <cstring> for std::memcpy. A test should build a palette-less bitmap with distinct RGB values and an alpha byte of zero, turn it into an image, and check that every pixel's color matches the source.